The USB fuzz target keeps its scripted HID bus (one device whose attributes, write results and read replies all come from the fuzz input) in a private anonymous namespace. Other fuzz targets that drive the chip link over USB need the same fake bus, and copying it would let the copies drift apart. It should be shareable between fuzz targets. This target must behave exactly as it does now, so existing corpora still reach the same paths.

Today the harness defines `ReplayHid` inside an anonymous namespace. Most attributes and every write and read reply it gives come from the input bytes. `Hid_GetDeviceH` reports one device at index 0 with handle 7. `Hid_Get_att` takes two bytes modulo 80 for the report sizes, fixes vendor 0x04D8, product 0x2008 and version 0x0727, and uses one more byte to pick version 0x0728 or keep 0x0727. `WriteReport` fails when the low three bits of a byte are zero. `ReadReport` returns -1 once the input is used up, and otherwise fills a length taken from a byte. Because it is file-local, no other fuzz target can reuse it.

I am moving the class unchanged into a shared fuzz header under `vek::fuzz`. The harness then includes that header and builds `vek::fuzz::ReplayHid` from the same data and size. The alternative is to copy it into each new target. That would make inputs mean different things per target, and a fix in one copy would miss the others. The class is already self-contained, so nothing about its interface needs to change.

The logic has to stay byte-for-byte the same. It must read the input in the same order, with the same modulo and masks, and `Next()` must still return 0 past the end. Otherwise saved crash inputs would no longer replay. `ReadReport` uses `std::min`, so the header should include `<algorithm>` itself rather than rely on whoever includes it. The header may be included by several targets, so it needs an include guard, and since the members are defined in the class body they are inline. To check the move, this target should still build and replay its existing corpus without changes in behaviour.